Rewriting an automation class registration file always resets its mode to 0644. A user who tightened or changed the mode, perhaps on a file kept behind a symlink, loses that choice on every rewrite. An existing registration should keep its mode. A new one should still be 0644 whatever the umask.

WriteClassRegistration currently passes 0644 to sys::WriteWholeFile on every write. That is right for a new file, which must be readable by every client in the session whatever the umask. But it also clobbers the mode of a file that already exists. The other writers keep an existing file's mode, and the tests treat the .json registration as the exception. I want it to behave like the rest.

So I stat the file before writing. I use sys::WriteTarget(file) rather than the plain path, so that a registration reached through a link is checked at the file the link leads to. If the stat succeeds and S_ISREG holds, I pass std::nullopt so the existing mode is kept. Otherwise I pass 0644. Anything that is not a regular file goes down the "new" path, and the writer's own checks probably handle it.

The tests need the same change. The .json exception in ModeAskedOrKept goes away, so every writer keeps 0640. KeptMode goes away, and the linked file expects a flat 0640. A new test should create a registration under umask 077 and expect 0644.